Panel fields such as the iris level, the exposure time and the setpoint take only the leading digits of what the operator types. A text like "12abc" or "1.5x" is read as 12 or 1.5 and accepted, while the profile cells already refuse anything that is not wholly a number. The panel fields should follow the same rule: blanks around the number are fine, but stray characters, inf and nan are refused. The iris level should also need a whole number. One rule everywhere stops a typo from being sent to the unit as a plausible value.

The profile code has its own strict parser, WholeTextNumber. It trims blanks with a local IsBlank helper, drops one leading '+', runs std::from_chars, and returns nothing unless the conversion used every remaining character and gave a finite value. The parse functions (ParseExposure, ParseDwell, ParseIntensity, ParseCycles) and ProfileFromTexts all use it. ProfileFromTexts writes it as field::WholeTextNumber, which is an unclear qualification. The panel, though, checks its fields with link::ScanInteger and link::ScanNumber. ScanNumber follows "%f", so it takes a leading number and ignores what comes after, and it also accepts inf and nan.

So the cause is two parsers for the same kind of input, and the panel uses the lenient one. I don't want to make ScanNumber or ScanInteger strict. IntegerReply and NumberReply are built on them to read the unit's replies, and a missing number there reads as 0. Replies and operator input are different things. Keeping a second copy of the strict parser in the panel code would only let the two drift apart. Instead I'll move WholeTextNumber into the link layer next to ScanNumber and call it as link::WholeTextNumber everywhere. Both the profile code and the panel fields then use one definition. The profile header loses its declaration, and this file no longer needs <charconv> or its IsBlank. The link file will need both, and it probably already has an IsBlank.

The panel also needs an integer form and a tenths form. WholeTextInteger uses WholeTextNumber, then refuses a value with a fractional part or one whose magnitude is above 2147483647. That way "2.5" is refused for the iris level instead of being cut down to 2. WholeTextTenths checks the text with WholeTextNumber and then hands it to SecondsToTenths, which truncates toward zero. CheckIrisLevel, CheckExposureTime, CheckSetpoint and the setpoint code's own number reader (renamed TypedNumber) switch to these strict forms.

There is one knock-on effect. When the setpoint code writes a value read from the unit into the field, or puts the last text back after a refusal, the field should show it as a clean value and not as an edit. So those places should both set the text and set EditClean, through a small ShowValue helper.

Edge cases to pin down in tests:
- empty and all-blank text give nothing
- " 2.5 " is accepted
- "+3" is accepted
- "12abc", "inf" and "nan" are refused
- "1e3" is taken as 1000
- the integer form refuses "2.5" and "2147483648"

The tests should also check that the profile parsing results stay the same after the move, and that device replies still go through the lenient scanners.